The room-move test source, like several of its sibling wizard tests, has lines that run far past the width the rest of the project keeps to. Long SQL literals, chained `.arg(...)` calls and brace-initialised expected lists sit on single lines that are hard to read in review and in side-by-side diffs, and a formatter run would keep rewrapping them. The file should be rewrapped to the narrower width. Every test must still cover exactly what it covers today, with the same SQL text, the same expected values and the same order of assertions.

The fixture's `SetUp` seeds a D-network BTS, points a room at it, adds a C cell and two option and dictionary rows, loads the G, C and D BTS data through `ResourceView::GetResourceData`, and starts the `RoomMove`. The three tests then check a full commit, rollback on a failure in the middle, and refusal of a target room that already holds a C BTS. None of that is wrong. The problem is layout only. Many statements are single lines well past the width the neighbouring test files are being brought to: the `db.exec` inserts, the `EXPECT_EQ` on the six `update res_baseroom` statements, the `failWhen` lambdas and the long prompt comparisons.

The likely cause is that these files were formatted under a wider column limit, or never run through the formatter, and the project is now settling on a narrower one. The sibling session, reversal and desk tests need the same treatment so the suite stays consistent. I treat this as a mechanical reflow that follows the formatter's choices. I make no hand-picked stylistic edits, so that rerunning the formatter later leaves the files unchanged.

The main rule is that behaviour must not move at all. The SQL sits in adjacent string literals inside `QStringLiteral`, so splitting a literal means cutting it between two quoted pieces that the compiler joins again. I have to make sure each cut keeps the exact characters. The select on `res_baseroom` that becomes "…roomcode in " plus "('%1','%2') order by roomcode" must keep its space at the join, and so must the journal-join query and the per-network `res_%1bts` query. A lost or doubled space would change the query text. For plain execs that might still pass, but the expected `update res_baseroom` strings are compared with the recorded statements exactly, so there it would not. The expected `update res_baseroom` strings in particular must match the recorded ones character for character.

Some other things must also stay as they are: the order of the `std::pair` initialisers in the loops, the arguments to the `.arg` calls (including the three `Fixture::btsCode` values for `%2`–`%4`), and the `<< net` and `<< prompt.shown.join(...)` messages on the assertions. The `RoomMove` member initialiser keeps its G, C, D page mapping. It only spreads across lines.

I do not restructure anything to shorten lines. Pulling SQL into named constants, adding a helper for the repeated `WizardFixture::dump(db) + …` snapshot, or looping over networks to build the expected update list would all cut line length. But each one changes how the tests read and what they visibly assert, and that belongs in its own change. Here the expected statements should stay spelled out literally, because they document the exact per-network order: set on the target, then null on the source, for G, then C, then D.

For verification, no new test is needed. The existing ones are the check: they must compile and pass unchanged, with the same number of assertions. Running the formatter over the file a second time should produce no further edits, which shows the layout is stable. A quick scan that joins the split literals back together and compares them with the previous text would catch any whitespace slip at a join.